The settings folder can sit on a share used by several machines, and the cleanup of half-written save files left by killed saves only looks at the writer's process number. A number from another machine means nothing here: the cleanup can delete a save that another computer is writing at that moment, or keep a dead one forever. Temporary save files should say which machine wrote them. The cleanup should judge by process only those written here, leave another machine's alone, and remove them only once they have sat untouched for an hour.

Today the temporary file beside a settings file is named from the target, the writer's pid and a counter. The stale-file sweep parses that pid back out. It keeps the file if the pid is this process, or if the process runs and `/proc/<pid>/comm` matches our own program name or either name cannot be read. Otherwise the file goes. All of that assumes the writer ran on this host. With the folder shared, another machine's live save may carry a pid that is dead here, or one that a local process of the same program happens to hold. Either way the judgement is wrong. The fix is to put the machine into the name, as host label, dash, pid. The naming and parsing logic moves out of the settings store into a shared temporary-name module, since run files use the same scheme.

For a name carrying our own `HostLabel()`, the pid check stays as it is. For a foreign host I cannot ask about its processes, so the only evidence is age: the sweep removes the file once its last write time is over an hour old. Names in the old form without a host must still be handled as before, so leftovers from earlier versions still get cleaned. I read the one-hour wait as meaning a save never legitimately stays open that long.

The existing test already creates gone, reused, live and own-pid temporaries; I extend it rather than write a new one. I add one temporary from this host with the dead pid, which must go. I add one from a host called "autre-pc" with the same pid, fresh, which must stay even though that pid is dead here. A third foreign one gets its mtime set two hours back with `fs::last_write_time`, which needs `<chrono>`, and must go. The expected removal count rises from 2 to 4. Using the dead local pid for the foreign file is deliberate: it shows the pid is ignored for other hosts.